The compound file reader's tests only check files that the suite builds itself, so nothing shows that a document written by Windows' own structured storage reads back correctly. Real PowerPoint-style files come from that writer. Its layout may differ from ours in directory order, sector allocation, mini-stream placement and empty streams. I want a test that creates such a file through the system API, with root streams on both sides of the mini-stream cutoff, a sub-storage and an empty stream. The test should check that every stream reads back byte for byte and that a walk of the file visits each entry once.

Right now the test file builds its compound files by hand. The earlier test lays out nodes and checks each path through ReadStream, then closes with cfb_close. That proves the reader agrees with our own writer, but both could share the same wrong idea of the format. The real inputs come from Office, which goes through OLE structured storage. So the missing coverage is a file that the operating system's implementation produced.

The simplest way to get one is to call StgCreateDocfile from the test. That needs ole2.h and a CoInitialize/CoUninitialize pair around the writing. I'll close every stream and storage, and commit both storages, before the reader opens the path. STGM_SHARE_EXCLUSIVE means any handle left open would block or change what lands on disk, so the whole writing part goes in its own scope with explicit Release calls. Checking in a binary fixture is the other choice, but generating the file keeps it tied to the real writer and leaves nothing opaque in the repo.

I'll pick stream sizes that cover the edge cases:
- 4095 bytes sits just under the usual 4096 mini-stream cutoff, so it should live in the mini stream.
- 4096 sits exactly at the cutoff and should go to regular sectors.
- 70000 needs a long regular-sector chain.
- A small stream inside a sub-storage checks that paths work across storage nesting.
- An empty stream checks the zero-length case, where the start sector has no meaning. Its Write is skipped because there is nothing to write.

Names like "PowerPoint Document" have spaces, which the path lookup has to handle. The data comes from Pattern with different seeds, so streams swapped by the reader would show up as wrong content.

Each stream is read back through a path of the form "/name" or "/Store/name". The test checks the bytes and that err stays 0. Then a cfb_visit walk with a counting onEntry callback checks the directory traversal. It should see five streams plus the storage, six entries. The root is probably not reported; I need to confirm that against the visitor's contract before fixing the count. The comment by that number has to describe the entries correctly.

No production code should need to change unless this test finds a mismatch. Whether the reader handles the system writer's free-sector padding or its directory tree ordering is exactly what the test is meant to pin down. The path_ fixture member is presumably cleaned up by the fixture, so the generated file is removed like the others.